The command sender tests start fake element managers on fixed loopback addresses, 127.0.0.n on port 7777, with n chosen by hand for each test. When these tests run at the same time as other test processes that also bind fake managers on that port, two of them can land on the same address. The bind then fails and the test fails for reasons unrelated to the code under test. Each fake manager should get a loopback address that no concurrently running test holds, and the code under test should be pointed at that exact address, so parallel runs stay reliable.

Right now FakeManager takes an integer n, opens a UDP socket and binds it to LoopAddress(n) on ElementManagerUdpPort. It records success in Bound and then starts a thread that answers RR records through the test's responder. The fixture's Start(n, udpTimeout) and BuildRack(n) compute the same LoopAddress(n) again and store it in Host->IPv4, so the sender under test reaches the fake only because both sides derive the address from the same hand-picked number. Within this file the numbers are distinct (102, 103, 104 and so on), so tests here do not collide with each other. Nothing, however, coordinates these numbers with other test binaries that probably also bind fake managers on 7777. Under a parallel runner, two processes can hold the same 127.0.0.n at once and one bind fails.

I want the address to come from a lease that is unique across running processes. I will add a LoopbackLease member to FakeManager, construct it from n, and have Address() return inet_addr(Lease.Get().c_str()), which is the network-order value that both sin_addr.s_addr and Host->IPv4 expect. The constructor binds to Address() rather than LoopAddress(n). The n argument stays as a hint or key for the lease. That keeps the test bodies almost unchanged, although which address actually comes back is up to the lease, so tests must not assume it is 127.0.0.n.

Because the lease may hand out something other than 127.0.0.n, the fixture can no longer rebuild the address from n. Start and BuildRack should take the address itself, a uint32_t in network order, and every test that runs a fake calls Start(fake.Address()) or Start(fake.Address(), timeout). This is better than keeping the int and having the lease return a predictable number. With the address passed in, there is a single source of truth and the sender is pointed at exactly the socket that was bound.

Member order matters. Lease has to be declared before Respond, Fd and the thread-related members, so it is constructed before the constructor body calls Address() and destroyed after the destructor has joined the thread and closed the socket. Declaring it first among those private members, and initialising it first in the initializer list, gives both properties and avoids a reorder warning. If leasing can fail, the test should surface that through Bound being false, because bind to a bad or empty address will fail and every test already asserts fake.Bound.

Two tests never bind anything. InitRequestZeroesAndAddressesTheRecord only builds the rack and checks record fields, and RequestsThatCannotGoOutCompleteAtOnce starts the sender against an address nobody serves. For these a plain LoopAddress(101) and LoopAddress(113) passed to the new signature are fine, since no socket is claimed and no collision is possible. The header for the lease type has to be included here, and the lease class itself probably needs to exist or be checked in its own file.

The existing tests already pin most of this down: ASSERT_TRUE(fake.Bound) catches a failed bind, and every exchange that expects a reply proves the sender reached the leased address. What remains is to run the suite concurrently with other socket-binding test binaries and confirm that no bind fails, and that holding a lease across a test does not leak it afterwards.